The emulated card table treats every block 16 from the client as a ready and cannot model what really happens when players leave. It has no way to record that the client left, to report that other players or the client's own player have gone, to carry typed chat lines, or to seat a new computer player in a chair left empty by a departure. After a result, its new-game screen never announces a seat change. A departure also does not end the hand properly, and every coin shortage is treated the same way. Without these, the test runs cannot exercise the client's handling of leaving, rejoining and chat.

Today the table header has five phases: Seating, WaitingReady, Claiming, Playing and Over. The fault switches can send a departure (21), a shortage (16) and a notice (22). SeatPlayers builds the four instruction-20 player blocks inline and fills ready_. Nothing records which seats are occupied. Nothing tells a client's block 16 meaning "ready" apart from a block 16 meaning "I am leaving". ReadyLocalSeat simply marks the client's seat ready. The new-game screen never announces a seat change.

The core problem is that block 16 from the client is ambiguous. While the table is waiting for the client's ready, the bytes are a ready. During a hand, the same bytes are the client leaving. I add a Left phase, kept separate from Over. Over keeps its meaning: the table ended for the client because of the client's own coin shortage. Left means the table accepted the client's leave block. At both, nothing more happens until a new login seats the client again. A counter of leaves taken, exposed through LeavesTaken, lets tests check how the table interpreted the block. There is one edge case. When ReadyLocalSeat makes the client ready without its block, the client may still send its ready later in that hand. That block must count as the ready and not as a leave. I record a readyDue_ flag so the table expects it.

Departures need seat presence. I add present_, filled with true when players are seated, and a Present(seat) accessor. A departure ends any hand under way and drops the table back to WaitingReady. The table then does not deal until SeatNewcomer fills the empty chair. SeatNewcomer sends that seat's player block, followed by its ready in turn. To share the block-building code with SeatPlayers, I move the instruction-20 construction into a PlayerBlock(seat) helper. SeatNewcomer does nothing for the local seat, for a seat already present, or once the table is Over or Left. Newcomers get fresh profiles, with their count kept in newcomers_. The "departure" and "leave" moments fire just after the table acts, so the owner's fault switches can react to them.

Shortages split by seat. Another seat's shortage leaves the table running, because that seat tops up its coins, while the client's own shortage ends the table for it. I also add SendPlayersLeft, which reports players gone through the instruction-16 mask with byte 15 set to 1, and SendLocalLeft, which sends 21 naming the client's own account. SendChatLine sends instruction 19. The seatChanges option makes the post-result screen sometimes announce a seat change (byte 11) or show its display at once (byte 13). This uses a separate screenRandom_ generator, seeded from the seed XOR a constant, so turning the option on does not shift the deal sequence drawn from random_. Crossings turns it on and can now choose the seat.

The implementation file needs PlayerBlock, TakeLeave, SeatNewcomer, the new senders and the revised 16 handling. The owning run also has to forward onMoment from the emulator.

Tests should pin down the following. A 16 received while waiting marks the client ready and is not counted as a leave. After a departure mid-hand, the table is back in WaitingReady with the seat absent, a 16 is still a ready, and the computer seats' acting does not lead to a deal until a newcomer sits down. The same 16 received during a hand is counted as one leave and moves the table to Left, where no computer seat acts. Another seat's shortage keeps the table in WaitingReady and play can reach the claiming phase, while the client's own shortage moves the table to Over.